Some report paths lead where a run should not write, and today the report goes there anyway. A report path that names the state document, by any name, link or handed descriptor, gets overwritten by the report. A path like /dev/fd/3 can land on a descriptor the run opened itself. A path through something a different user put in a shared sticky directory (a link, a folder, a FIFO) is followed or written into. Each of these should be refused with one error line, before anything is removed, made or written. The document should still be saved, keeping its owner, mode, ACL and attributes.

Today the report writer decides per target. `LeftAsItStands` leaves character devices, FIFOs, sockets and blocks as they stand. It also leaves a descriptor link or a foreign file as it stands, and `FileInfo::foreign` only covers a FIFO or regular file at the final name. Nothing compares the report's target with the state document. So "doc.json", "./doc.json", its absolute path, a symbolic or hard link to it, or /dev/fd/3 handed over as the document all let the report replace or append to the file the run is about to save. A descriptor link is trusted whatever descriptor it names. With nothing handed over, fd 3 is usually the run's own descriptor of its document, so /dev/fd/3, /proc/self/fd/3 and /proc/thread-self/fd/3 reach it too.

The document check has to go by file identity, not by string, because hard links and /dev/fd names differ from the path the run was given. I compare device and inode (`SameFile`) of the report target with the document's. Then I refuse with "open PATH: is the state document" before the replace logic can rename anything over it. After the refusal the run saves the document as usual, so its owner, group, mode, ACL and user attributes stay.

For descriptors, the run must tell handed descriptors from its own. The only reliable moment is start-up, before anything is opened. So main should call `NoteStartDescriptors` right after `OpenClosedStandardStreams`. It reads /proc/self/fd, skips its own directory descriptor and keeps a sorted list of numbers above 2. A descriptor-table entry is then accepted only if it is 0–2 or in that list, and anything else gets "bad file descriptor". If /proc cannot be opened, no path names a descriptor anyway, so everything counts as handed. The table itself is recognised by stat against /proc/self/fd and /proc/thread-self/fd, and `OnProc` checks the file system, so any route to it counts. A handed fd 3 must still get the report and the success line.

For shared sticky directories, checking only the final element, as `foreign` does, misses a stranger's link, a stranger's folder at a middle depth, and a path where nothing exists yet. I walk the path element by element on a stack (`PushElements`), following links myself up to `kMaxLinks` (40). At each directory that is sticky and writable by group or others (`SharedSticky`), any element owned by someone else stops the walk with "permission denied". A case that looks similar has to keep working: when the running user is that owner, its own link to its own FIFO is written.

The writer itself does these checks before calling `osWriteFile`, as `osStat` tells or by the walk when nothing is there yet. The header comments describing refused and written targets need updating to match, and `LeftAsItStands` must also leave `own_descriptor` targets alone.

Tests should pin down the exact one-line messages on standard output, an empty standard error and exit code 1. For the document cases they should check that the saved text equals that of a normal run, and that owner, group, mode 0600, ACL and `user.origin` survive. Only the expected names should remain, and the hard link should keep the old text. For the stranger cases, a FIFO reader should receive nothing and the whole tree, kinds included, should be unchanged. The user's own case should succeed and deliver exactly the plain report. Tests that need root or ACL support should skip otherwise.